Several source files, including the script driver tests, have lines much wider than the column limit the rest of the project follows. The formatter does not leave these files as they are, so a format check over the tree reports them and they are awkward to read side by side or in review. I want these files brought into line with the project's formatting rules, with the long calls, initializer lists and string expressions wrapped the way the formatter wraps them. Nothing about what the code or the tests do should change. Only the layout should.

The script driver test file was written to a wider line than the rest of the codebase uses. The `EXPECT_NE` on the capture failure message, the `RunScript` calls in `InputOfFrameKIsSeenOnFrameK` and `InputCheckAnyAndKeyboardState`, the `bad[]` initializer in `RejectsBadLines`, and the `ASSERT_TRUE(ScriptParse(...)) << error` line all run past the limit. That limit is probably 100 columns, judging by where the formatter breaks other lines. The same holds in the other files I am touching in this pass: the `Press` and `Hold` helpers and several `EXPECT_EQ` lines in the player tests, the `InputNum` wait loop and the `joined` string in the input code, and the long `ExpectPresses` lists in the input action tests. The work is running the project's formatter over these files and accepting its output. I am not hand-picking where lines break.

I want the formatter's layout rather than my own line breaks because anything hand-wrapped would be reported again the next time someone runs the formatter. The formatter's choices are sometimes not what I would pick. For example, the `RunScript` call in `InputOfFrameKIsSeenOnFrameK` moves its whole argument list onto a fresh line, and the lambda body is re-indented under it. The `bad[]` array is laid out as aligned columns of four. The `ExpectPresses` lists become a grid of three entries per row. These layouts are still what the tool settles on, so they stay stable.

One case the formatter cannot fix is the long script string in `InputOfFrameKIsSeenOnFrameK`. It is a single literal with embedded `\n` escapes. The formatter does not split string literals, so after moving it onto its own line it may still sit at or slightly over the limit. I could break it into adjacent literals by hand. But that edits the test text for little gain, and the formatter tolerates an unbreakable literal, so I am leaving it whole. The same reasoning covers the UTF-8 literal `日本語` in `ScriptParse` and the Japanese log message in the player tests. Neither is touched inside, and in `ScriptParse` only the `<< error` moves to a continuation line.

I need to be careful that nothing semantic slips in. Re-indenting a lambda body must not change which statements are in it. The capture failure `EXPECT_NE` must keep its `<<` streaming onto the same assertion. In `InputNum`, the `while` loop that now puts `ScreenPresent()` on its own line still has no braces. It must remain a single-statement body, so that only `ScreenPresent()` repeats while `MessageStep()` is zero and input is still held. The expected-value vectors, such as `{0, 0, 0, 1, 1, 0, 0, 0}` for `down`, must come through byte-for-byte.

Nothing else needs to change alongside this. There are no interface changes, no new helpers and no build changes. If the project runs a format check in CI, these files should now pass it. Other files in the tree may have the same problem, and they still need a look in a later pass.

For verification, the existing tests are the check: `ScriptDriver`, the `Player` fixture and `InputActionTest` should all pass exactly as before. A second formatter run over the touched files should produce no further changes. No new test is warranted, because there is no new behaviour to pin down.